The screenshot tool that captures the application's screens for documentation skips the new privacy retention dialog, the one listing clients not to keep, which opens from the Clienti card. The gallery needs a shot of that dialog filled with sample data, so the documentation shows what users actually see.

The screenshot program's main builds each screen in its own scope and passes it to shoot with an output path under out. In the Clienti block, a TfrmClienti is built and saved as clienti.png. The Clienti toolbar is getting a Privacy button that opens the privacy menu, and one of its entries is the retention window. I want that window in the gallery too. I place it in the same scope, parented to clienti, rather than in a separate block, because it belongs to that card, and building it as a child keeps its lifetime tied to the card that opens it.

If the dialog is shot as soon as it is built, it could show a default year threshold and maybe an empty list. So I set txtAnni to 3 and call refresh() before shooting, which gives a reproducible list from the demo data. That needs the privacy header and QSpinBox included. The shot should probably be checked by eye: the file saves, and the list shows rows.